When a photo or video is overwritten in place (a copy over an existing file, a restore, an editor's save), the file briefly has zero bytes. Scans that land in that moment treat it as absent, so the library can lose what it knew about the file. A file rewritten while it is being read can also leave behind a result from half a file. And a suspect whose reading was cut short is only retried when some unrelated run happens, while the engine reports idle as if everything were read. Files mid-write should keep their entries, and cut-short readings should be retried on their own.

Today the walker skips any regular file with `st_size < 1` along with non-files, so an empty photo looks the same as a missing one. A scan that catches a file just after truncation, before its writer has filled it again, probably treats the index row as gone. In the processing pass, `readableAsScanned` compares size and modification time against the scan only through `fstat` before reading. A writer that starts after that check still lets the half-read result through. The modification-time formula and its one-second tolerance also appear separately in the walker and the processing pass.

To fix the first problem, I want the walk to report empty media files separately, in a new `empty` list on `Enumeration`, and not drop them. I do not want them among `files` with size zero, because then they would be queued and read, and the read would fail. In a separate list the scan can keep an existing row as it is and make no new row. The scan already gathers them into a set, but how removal detection uses that set still needs a look. I am moving `modificationTime` and `sameModificationTime` into this shared header so the walker and the pass read and compare times in exactly one way. That also lets the pass check once more, after reading, that the file is still the one the scan saw.

The second problem is retries. A cut-short reading is meant to be tried again after a spacing, `ReadJournal::retrySpacing`. Nothing in the engine wakes up for it, though. `threadMain` only waits for `running || exitThread`, and `drain` reports a halt for waiting suspects only through `suspectsWaitForReader`. My plan is to keep a map from suspect id to its due time, and `retryAt` for the earliest due time. The thread does a timed `wait_until` on the same condition. If the wait times out, it sets `retryDue` and kicks a run. At the start of the run, `queueDueRetries` queues the folders of the suspects whose time has come, so the normal scan reads them. If another run starts first, the timed wait simply ends and that run proceeds. I prefer this to a separate timer thread because the mutex and condition variable already exist.

Several other things need to change with it. The loop must exit only on `exitThread`, since a timeout now returns without `running` being set. `noteReaderTookUp` clears the suspect from both waiting sets. `pruneWaiting` drops suspects that were read by other means, or removed, before the end-of-run check. That check reports `readerUnavailable` ahead of the new read-again-later halt, because a missing reader only comes back with an installation. Neither of these halts is posted when the engine is stopped.

Tests should pin down the following:
- An existing file truncated to zero bytes keeps its row through a scan.
- A new empty file gets no row.
- A file rewritten during reading has its result discarded.
- A cut-short suspect is read again after the spacing with no outside request.
- A run that ends while suspects wait reports the read-again-later halt rather than plain idle, and stops doing so once they are read.